XM modules play back wrongly in several ordinary situations. An instrument number on a line with no note is not handled the way trackers handle it. A tone portamento with a note or instrument does not behave as it should. K00 and other key-off timings are off. A note delay with no note does not replay the last note. Sample offsets past a sample's end still sound. Instrument number 255, and instruments that do not exist, are not treated correctly. Volume-column effects misfire on delayed-note lines. XM playback should follow the tracker's rules for these cells, because songs depend on them.

Right now XM lines mostly go through the shared `trigger` path in `ApplyCommand`, the same one other formats use. That path has no idea of a latched instrument number. It treats an instrument with no note, a tone portamento with an instrument, and a note delay with no note like any other trigger, or ignores them. The volume column keys its first-tick work on `t == 0`. That also fires on a note-delay line, before the delayed note exists, so a set-vibrato or fine slide lands on the wrong note. Volume-column pan (case 12) also fires whenever `t == 0` rather than only when the note triggers. The offset effect applies only when `trigger && linenote != 0` and the offset is inside the sample; otherwise the note simply plays from wherever it was. Key off for XM falls through to the generic `t == fxv` branch, so K00 sets key off on tick 0 but the line's note still plays.

I want a dedicated XM branch ahead of the `trigger` branch. On the first tick, or on the delay tick of a note delay, it hands the decoded note to one of two helpers. One handles the line start; the other handles the delayed note. This keeps the XM rules separate and leaves the classic and other-format paths alone. Patching the shared trigger path would tangle more format checks into code the other loaders rely on.

The rules need state on the channel, declared in the header. `XmInstNum` is the last instrument number; it takes effect only with the next note. `LastNote` is the note a delay without a note replays. `OldVolume` and `OldPan255` hold the volume and pan of the sample last started, which an instrument number alone brings back. Instrument 255 is mapped to 0 at latch time, so it counts as no instrument. Any other number is latched, even one above the instrument table. When a note starts with such a number, or with an instrument that has no sample for that note, the channel goes silent: `Sample` is nulled and `OldVolume` is zeroed. A pitch outside 0..119, counting the sample's relative note, leaves the channel as it was. A new note resets the vibrato and tremolo phase only when their waveforms are below 4. An instrument number alone does not reset them.

Tone portamento never starts its note; the note becomes `TonePortamentoNote`. An instrument number on that line still resets volume and pan, and restarts the envelopes unless the note is a key off. K00 becomes a key off at the line start that skips the note; an instrument number still resets the volumes. Kxx with a nonzero tick does the key off on that tick. Key off without a volume envelope zeroes the volume and sets `ClickDelay`. A delayed note starts without the line's effect. It always restarts the envelopes, even after a key off.

The offset moves into tone start. A nonzero parameter on a line without a note is still stored for the next note. An offset at or past the sample's length leaves the note silent. The finetune effect E5x overrides the sample's finetune when the note starts. In the volume column, the slides, vibrato and portamento memory use "first tick and not a note delay". Pan uses `trigger`, so a delayed note still picks up its column pan.

Tests should pin down these cases. An instrument-only line should restore the last sample's volume without restarting the sample. Tone portamento with an instrument should keep the pitch target and reset the volume. K00 should keep the note from sounding. A note delay with no note should replay `LastNote`. An offset past the end should be silent, and an empty offset should reuse the previous one. Instrument 255 should be ignored. A missing instrument should silence the note. Volume-column fine slides on delayed lines should not apply early.